Loading a snapshot currently walks the entire layer-0 graph to give every node a parent. This cost lands on load even when the store is only read and the graph is never changed, which slows open and first query on large indexes. Snapshot decoding should finish without that walk. Parents should still be correct, and present, by the time the graph is next modified.

Right now the snapshot decoder calls assign_parents immediately after grow_graph and choose_entry. That function does a breadth-first pass over layer 0 starting at entry_slot. It uses parent0 as the visited mark and prefetches the next queued node's adjacency and the current node's neighbours' parent slots. This is a full traversal paid on every load. The parent links are probably only needed when the graph changes, and insert is where changes enter. So I plan to move assign_parents beside insert and drop its index:: qualifiers, since NO_SLOT and GHOST are used unqualified there. The decoder will then only set parents_pending on the index, and insert will run the walk once, when the flag is set, before it looks at relink. The function clears the flag first, so an index with no entry point (entry_slot == NO_SLOT) doesn't keep trying.

A few things still need checking. parents_pending has to be declared on HNSWIndex and default to false so freshly built indexes skip the walk. I also have to confirm that every other path that edits layer 0 or reads parent0 either goes through insert or checks the flag. Removal and neighbourhood repair are the ones to look at. Nodes that can't be reached stay without a parent, same as now. Tests should cover three things. Decoding must leave parents unassigned. The first insert after a load must give exactly the parents the eager walk used to give. A second insert must not walk the graph again.